Several source lines in the contacts code, such as the `a.Append(...)` call in `onCLOnLine`, run past the project's column limit. Other files show single-line loop bodies and include ordering that the formatting style does not expect. The tree should be reformatted so that it matches the style and a formatter check passes cleanly, with no change in behaviour.

In `onCLOnLine`, when a contact comes online and is not yet in the table, the code appends a single record with Name, Country, Sex, Age and CL set to "1". That whole call sits on one line and runs past the project's line limit. Nearby files have the same kind of problem: one-line `for` bodies, long ternaries and comments that run over the limit, and include blocks split by blank lines. I want to run the project's formatter over these files and keep what it produces. Hand-picking a different wrap would only be undone by the next formatter run.

This is a whitespace and include-ordering pass. The initializer keeps the same keys and values in the same order, so the appended row and the following `AddContactNode` call behave as before. The include regrouping in the test file could affect compilation only if a header depends on what was included before it, so that file should still compile cleanly. No new test is needed. The existing contact tests should pass unchanged, and the formatter's check mode should report no differences.